The web pages show a few things wrong. Today's waiting chart on the day page plots points for times that have not come yet. It should end at the server's current time, with its last point the latest quarter hour already reached. Each office's page header shows one name for the user, even though the same login can be registered under a different name in each office; each office should show the name it knows. And when an office was down at login and is opened later, the user sees a "Sem acesso" refusal (403) instead of an honest "Sem conexão" (503), as the network page shows.

The day report is built from the movement rows for a date range and produces a waiting series of minute/count pairs across the whole day. For a past day that is right. For today, the series runs on past the present moment and draws counts for hours that have not happened. Nothing passes the current time into the figures. The calculation only knows the dates `de` and `ate`, so it has nothing to stop at.

I'd rather not thread a timestamp through `TFigurasPeriodo::Calcula` and `TRelatorioPeriodo::Calcula`, because those are pure calculations and are also used for past periods. Instead I'll add a `CortaEm(agora)` step. It does nothing unless both `de` and `ate` are today's date. When they are, it turns the time into minutes since midnight and drops waiting points whose minute is greater than that. A point at exactly the current minute stays. On the report it applies to the period figures and to each day. The "now" must be the database server's clock, not the web host's, because the data and "today" both come from the server. So I'll take the `CURRENT_TIMESTAMP` query out of `LeAgora` into `MomentoDoServidor` and define `DataDoServidor` through it, so the date and the cut-off can't disagree. The page handlers still need checking to make sure they call the cut-off for the day page and probably for the CSV path too.

For the header name, `Login` loops over each office's verification and overwrites `nome` with every authorized result, so the last office wins and `Contexto` shows that name everywhere. I'll collect a per-office map of names and keep `nome` as the first one found, as a fallback for pages not tied to an office, such as the network page. `Abre` takes the map as a defaulted argument, so other callers keep working. `Contexto` then uses `NomeEm(escritorio->Nome())` when it has an office.

For the unreachable office, the session only holds offices that verified at login. An office that was down then is missing from `usuarios`, and today that lands in the 403 branch. If `escritorio->BancoOk()` is false right now, I'll answer 503 with "Sem conexão com o servidor do escritório %1", matching the network page. Otherwise it stays 403, and the text adds that the office may have been down at login, so the user should log out and back in. That is the only way a session learns about an office it missed.

The tests need to pin all three. I'll extend the CSV-today test and rename it, since it now covers the chart too. It fetches `/dia`, reads the server's `CURRENT_TIME` directly, and pulls every `HH:mm · Aguardando: n` title from the SVG. It asserts there is at least one point and that none is after the server time. It also asserts the last point is within one quarter hour (plus a few seconds of slack) of now, so the chart neither stops early nor overshoots. The comparison is at minute resolution against a time with seconds, so a point at the current minute passes.

In the office-network test, I'll check that `centro` shows "Gerente do Escritório" and `norte` shows "Gerente Regional" in the `usuario` span. For the second user, whose login missed `sul` while it was down, `/e/sul/` must return 503 with the connection message and must not contain "Sem acesso".